The test fixture for the menu window still reads the current menu id from the item table, and it cannot get at the session's menu list. The menu window now tracks which menu is shown, and grid sizes live on each menu, so the tests need to follow that.

The fixture's At helper looks up an item with table.FindItemAt(column, row, table.CurrentMenuId()). The shown menu id is moving off ItemTable and onto the menu window itself, which sets it in ItemAdded and changes it in MenuRemoved and KeepShownMenu. Asking the table would then be wrong, or it would not compile at all. I'll ask menu->CurrentMenuId() instead, so At reads the cell of the menu the window really shows. This matches how the context menu now builds its CommandTarget.

Rows and columns now live on each Menu in the session's MenuList, not in parallel vectors on the table. Tests that set up a grid or check a removed menu therefore need to reach that list. So I'm adding a Menus() accessor next to Table(), Options() and Flags(). Tests should pin down a few cases. After adding an item, the window shows that item's menu. Removing the shown menu falls back to the first id and hides the window. An unknown menu id uses the first menu's grid.